Links in rendered markdown are not clickable today. The text is styled as a link, and when it differs from the target a " (url)" suffix is appended. Terminals that support hyperlinks should get real clickable links, with the suffix shown only when they do not. Untrusted or relative targets must never become links.

Today a Run carries only its text and the RunFlag bits. A link's target is lost once the run is built. Only kLink, which styles the text, and kLinkUrl, which marks the appended " (url)" run, survive. To emit OSC 8 later, each run has to remember its target. I don't want a string on every run, and the style layer is gaining an interned link id through intern_link. So Run gets a std::uint32_t link, with 0 meaning no link. The id can then flow straight into Style::with_link_id and CellStyle. Storing it as a flag is not an option: there are only kRunFlagBits bits, and a target is not a bit.

The meaning of kLinkUrl changes too. The suffix is still attached for an absolute target that the text does not show, but it should only be drawn when the terminal shows no hyperlinks. Its comment needs to say so. Refused targets intern to 0, so relative paths, #anchors and javascript: stay styled text with no link. Tests should check three things: a link run gets a nonzero id whose link_target matches; refused targets give 0; and the suffix run is hidden when hyperlinks are on. The renderer and the place that decides when to draw the suffix probably still need a look.